The Preferences window sizes each pane to a fixed height taken from the pane's stored height, plus whatever sits above the content. At the usual font sizes this works. When the user's font is larger, or is changed while the window is open, or when a note appears in a pane while it is shown, the pane's controls need more room than that fixed height, and texts get cut off or wrapped notes lose lines. The window should grow to fit each pane's content at the current font and width. The stored heights remain the minimum, so at normal sizes nothing changes.

Today resizeWindowForIndex adds m_myHeightArray.at(index) to ToolbarHeightForWindow and fixes the window at that height. Nothing asks the pane how much room its layout needs, so a bigger font or a newly shown message overflows the stored height. ToolbarHeightForWindow only calls activate() on the window's layout before subtracting the central widget's height from the window's. When a shown window has just been resized, the layout may not have heard about it yet. activate() can then return without redoing anything, and the central widget's height stays stale. I want to invalidate first so the measurement matches the window's present height.

For the content height I keep the array entry as the floor and take the larger of it and what the pane's layout asks for. The height has to come from the layout, because wrapped labels make it depend on width. So I use heightForWidth at the tab view's width when the pane has it, and sizeHint().height() otherwise. Pages span the tab view, which makes that width the right one. A pane with no layout just keeps its stored height. I could have scaled the stored heights by the font size. But that would miss messages that appear at runtime and would guess at style metrics, while the layout already knows.

Content changes inside a shown pane have to reach the delegate. I install the delegate as an event filter on every page in awakeFromNib and react to LayoutRequest, but only for the current widget. Hidden pages can post layout requests too, and they must not resize the window for a pane nobody sees. The filter passes the event on, so layouts still run normally. Resizing from inside a LayoutRequest might feed back into another request. setFixedHeight with the same value should settle it, but I need to watch for loops.

Width is the window's concern, not the delegate's. The preferences window has to grow past its 520 width when a pane or the toolbar needs more. It then asks the delegate to redo the current pane's height on show and on font or style change. The header comment should say the heights are minimums. Tests should set larger application fonts, both before creating the window and while it is open, show each pane, and check that no control is smaller than its hint. Panes must also never drop below their stored heights, and a message set while the General pane is visible must get its room.